The sound-file fuzz harness is slow on inputs that ask for resampling. Each such input is parsed four times (from memory, through the loader's stream, with auto-scale flipped, and with a shorter section), and building the resampling filter is most of the cost each time. Resampled inputs should be parsed only twice, while still checking that a shorter section yields a prefix of the longer one's codes. Unresampled inputs should keep every check they have today. The two resampling flag bits should also read as one two-bit field, so that setting both bits no longer means doubling the rate.

Today `FuzzSoundFile` parses the file from memory into `wav`, then always runs three more parses: through a `FILE*` from `fuzz::OpenBytes`, with `!autoScale` into `other`, and with `sectionSize / 2` into `shorter`. The `other` and `shorter` parses pass `resampleTo` along. The prefix check compares `shorter` against `other` when `autoScale` is set and against `wav` otherwise, because the shorter parse always runs without auto-scale. With resampling on, all four parses build a filter, and that filter is where the time goes. The header comment's claim that an input "runs in milliseconds at most" is the thing to fix.

I keep the shorter-section check for resampled input, because it is the only check here that exercises resampling across section boundaries. The stream and auto-scale comparisons test reading and scaling, which resampling does not affect, so I run them only when `resampleTo` is 0. In practice that means moving the `shorter` parse up to just after the resample-error checks and returning early when resampling is on. The `other` parse then no longer needs `resampleTo` at all. Dropping the shorter check instead would have been cheaper, but it would throw away the one check that gives a resampled input any real coverage.

Moving `shorter` forward means `other` does not exist yet when I compare prefixes. So I split the comparison. The size bound, `shorter.codes.size() <= wav.codes.size()`, holds either way, because auto-scale changes only the codes. When `!scaledToPeak`, the codes of `wav` are unscaled, and `shorter` must be a prefix of them. When `scaledToPeak` holds, I compare against `other` after it is parsed. That is the unscaled parse, since `scaledToPeak` implies `autoScale`. When `autoScale` is set but no scaling to the peak happened, comparing against `wav` matches the old comparison against `other`, because the existing check already requires `other.codes == wav.codes` in that case. One gap remains: a resampled input that is scaled to the peak gets no prefix check on its codes, only the size bound. I accept that as the cost of the speed-up.

`ResampleTarget` currently tests bit 2 first, so flags with both bits set double the rate, the same as bit 2 alone. Treating `flags & 12` as a field (4 doubles, 8 halves, anything else means no resampling) turns the value 12 into a plain unresampled case. That gives the cheap path a little more of the input space. The doubling still saturates at `UINT32_MAX`, and halving is still held to at least 1. The header comment needs rewording to describe the two-bit field and why a resampled input is parsed only twice. Existing corpus seeds with both bits set will now take the unresampled path. That is harmless, but the loader's seeds probably deserve a look.

To confirm the change, I would run inputs with each of the four flag combinations for bits 2 and 3. A resampled input should now trigger only two parses. With auto-scale both on and off, the prefix property should still hold on the unresampled path, and a `kCannotResample` file should still agree with `resampleResult`.